The fake League client used in tests only speaks HTTPS. A WebSocket opening handshake on its port gets the same 404 as an unknown path, so there is no way to test the client's event socket against it. Tests need the fake to accept an authenticated event connection, record the subscription frames the client sends, and let a test script what arrives: events, raw text or binary frames, pings, a clean close or a dropped connection. Tests also need to reproduce how the real client starts: refusing connections for a moment and stalling the handshake.

Today the fake's HttpSession answers every request in turn. It records each request, checks the Basic authorization and the method, and looks up a reply by path. If no reply is set for the path, it returns 404. A WebSocket upgrade is already noted in `seen.upgrade`, but it falls through to that 404. A comment says as much: "also the answer to a WebSocket handshake while no event socket is served". The server also binds, listens and accepts straight away, so it never behaves like a client that is still starting up.

I want an upgrade that passes the authorization and method checks to turn into a WebSocket session on the same TLS stream. The 401 and 405 checks stay ahead of it, so an unauthenticated handshake is still refused. Once the connection is upgraded it leaves HTTP for good. So I move the `ssl_stream` and the parsed request into a new EventSession and call `async_accept` with that request. I do not build a separate listener. The real client serves both on one port, and the lockfile-based discovery points at one port.

Tests push frames from their own thread, while sessions live on the io_context thread. I keep a `weak_ptr` to the newest connection in Shared, behind a small EventPeer interface. Test-side calls lock the mutex, take the peer, and `net::post` the item onto the session's executor. If no connection exists, Text, Binary and Ping items wait in a `held` deque, and the next session takes them before it accepts. Close and Drop with no connection do nothing, as the header promises. Inside the session, writes go one at a time from an `outgoing_` queue. Beast allows only one outstanding write, and only one outstanding ping and one outstanding close as well. Drop shuts down and closes the TCP socket without a close frame. That lets tests cover an abrupt cut separately from a clean close.

Received text frames are stored per connection, in the order the connections opened. A session claims its slot only once the accept succeeds. A handshake that fails therefore adds no empty list and is not counted as open. The destructor decrements `open_event_connections` only if the session had opened. Both changes notify a condition variable, so `wait_for_event_frames` and `wait_for_events_closed` can block with a timeout instead of polling. I call `expires_never` on the tcp_stream because the HTTP session probably set a timeout. An idle event socket must not be cut by it.

For startup behaviour I add two settings. First, a handshake delay runs on the session's timer before the upgrade is accepted. Second, a startup refusal window leaves the acceptor bound, which fixes the port, but not listening, so connects are refused. A `starting` timer then calls `listen()`. Shutdown has to cancel that timer, or a pending wait could run after stop. `listen` now takes an error code so that a failure does not throw on the io thread. `push_event` builds the WAMP event array type 8. It derives the uri from the event name by stripping "OnJsonApiEvent_" and turning underscores into slashes, and inserts `data_json` as written. The header has to declare all of this, and the client settings probably need an event I/O limit for the connecting phase.

Tests should pin down the following. Subscription frames arrive in the right per-connection lists. Frames pushed before any connection exist are delivered once one opens. An unauthenticated upgrade still gets 401. Close and drop each end the connection and `wait_for_events_closed` sees it. The refusal window and the handshake delay actually hold back connection and handshake.